Files the program writes for the user, such as settings reports, metrics and a saved line, get whatever permissions the umask gives when they are first created. Callers need a way to give a new file specific permissions regardless of the umask, while a file being replaced keeps the permissions it already has.

Right now writeFileAtomically opens `file` for unbuffered writing, writes the bytes, checks the size and commits. Nothing sets a mode, so a newly created target ends up with the process umask applied. The header comment does not yet say that a replaced target keeps its old permissions. I'll add an optional permissions argument with an empty default, so existing callers compile and behave as before. When it is given, I only apply it if no file stands at `file.fileName()` yet. That check probably names the target rather than the temporary, which still needs a look. It keeps me from overriding permissions a user chose on an existing file.

I set the mode right after open and before writing, not with a chmod after the rename. That way the file never appears at the target path with umask permissions, even briefly. There are a few edges here. The return value of setPermissions is ignored, so a failure there still writes the file. A file could also appear between the check and the rename. Callers that want a specific mode still have to be updated to pass one. A test should check three things: a new file gets the exact requested mode under a permissive umask such as 022, an existing file with an unusual mode keeps that mode, and omitting the argument changes nothing.